The main window's status bar is a plain bar with five text labels and a progress bar tacked on at the far right. It does not match the intended layout. The panels should have fixed widths, the progress bar should sit over the last panel, and a size grip should sit in its own panel at the right end, so the window looks and resizes as designed.

Right now the constructor takes the stock statusBar(), creates five QLabels and adds them with addWidget, giving the last one stretch 1. The progress bar goes in through addPermanentWidget. That means the panel widths are whatever the labels size to, the progress bar takes its own slot at the right instead of covering panel 4, and the only grip is Qt's default one. I want a dedicated TAdvStatusBar. It owns the panels, takes explicit widths through setPanelWidths({250, 2, 200, 450, 150}), and can hold the progress bar inside panel 4 with holdInPanel. The window installs it with setStatusBar.

StatusPanels now come from AdvStatusBar1->panel(i) rather than from direct construction, so UCStatusbarAutofeed1 and WindowProgress keep receiving the same array. The header needs AdvStatusBar1, Panel5 and Gripimage as members, plus forward declarations for TAdvStatusBar and QSizeGrip. Panel5 wraps the QSizeGrip in a zero-margin layout aligned right and bottom, and holdAtRight places it at the end of the bar. A test should check that the object names exist and that panel(i) matches StatusPanels. It should also check that the progress bar sits within panel 4's geometry and that the grip panel is rightmost. Whether the default size grip still shows needs a look in the new widget.